Loading a cognate of a crank-rocker that turns out to be a Grashof double-rocker keeps the original's full turn as its crank range. Run over that range, the cognate cannot close at some positions, and on its swing back it traces a different curve, so the user never sees the original coupler curve it was meant to reproduce. The loaded double-rocker should instead run only over the swing where it traces the original curve on its loaded circuit, and the user should be told once. Switching back to the original should bring back its own full range and step.

The present curve test never runs a cognate the way a user does. For each sampled crank angle of the original, it computes where cognate n's crank would have to be, using a Cayley pose built from cognate 1's A and B, and solves that single position. For the double-rocker cognate it accepts a match on either circuit sign, and it tolerates up to four angles where neither sign solves. At the end it expects no messages at all. That shows the geometry is right. It says nothing about what happens when the loaded cognate is stepped over the crank range it carries. That range is the original's full turn, which a double-rocker cannot cover on one circuit.

The fix belongs in the cognate loader. When cognate 1 is seeded, the original range should be recorded along with each cognate's tracing swing. Loading cognate 2 of a crank-rocker should then set that swing as the range and post one information message saying it is a Grashof double-rocker, with the from and to degrees. Loading cognate 1 should restore the recorded range. My part here is a test that pins this behaviour down from the user's side.

I'll rewrite the property test so that every random case seeds a full range with Store_Crank_Range from minThetaDeg to minThetaDeg + 360. Each cognate is loaded with the message list cleared first. For the double-rocker case I check for exactly one message mentioning "double-rocker" and a span under 180 degrees. Every other cognate should post no message and keep the original Min_Theta_Deg and Max_Theta_Deg. Then I set N_Steps from the range, require at least 10, and run Crankangle to completion. Every position must be assembled, and its coupler point, mapped back through the cognate's ground frame, must lie on the original curve within the existing tolerance.

I won't keep matching the cognate's pose to a particular original position. The cognate's crank angle no longer lines up with a sample of the original, so I'll sample the original's coupler curve densely instead: 7201 solved points, all of which must assemble. I then measure the distance from each cognate point to the nearest chord. Because the test only asks whether the point is on the curve, it needs only the frame, meaning the pivot of the cognate's crank and the direction to its other pivot. The pose arithmetic with sigma drops out.

The edge to watch is the ends of the swing. At the limit positions the coupler and rocker are in line, and rounding could leave the exact limit unsolvable. So the loader should round the ends inward to hundredths, which the worked test checks with Max_Theta_Deg no greater than the law-of-cosines limit. The step must also give a useful number of positions, so the test requires at least 10 steps.

A second test uses the worked linkage: 9.375, 2, 8.625, 7, Rpa 4.376 at 39.5 degrees. Its cognate 2 rocks where the crank pin is 4.376 ± 1.0147 from the rocker pivot. By the law of cosines that gives 44.88 and 79.46 degrees. The test expects the range to be 360 minus those limits to within 0.02, and exactly one Information message containing "Cognate 2 is a Grashof double-rocker" and "from … to … deg", with the numbers formatted by PlainNumberText. Going back to cognate 1 must restore 0 to 360 in steps of 10 and post no new message. The test file will need the drives, number_text and crank_range headers.